When an archive is opened from an in-memory stream, extracting a deflated item still copies the compressed bytes chunk by chunk into the inflater's own input buffer before decoding them. The data is already sitting in memory, so this copy is wasted work and extra memory traffic, which matters for large items and for code that unpacks many archives held in memory. Inflation should read such data directly from the stream's memory when it safely can. Output, stream position after extraction and error reporting for truncated or bad data must stay exactly as they are now.

Right now every byte the inflater sees comes through FIn. Refill and RefillSlow read from FIn.get(), StoredBlock refills FIn from FOwner->ReadInput in InputChunk pieces, and FastCodes takes its input pointer from FIn.get(). When FOwner->FInput is a TMemoryStream that already holds the whole compressed item, each chunk is memcpy'd into FIn only to be read once. No stream-level trick prevents this, because the decoder is tied to one buffer.

My plan is to add one more level of indirection: a pointer to const bytes, FInData, that is either FIn.get() or the memory stream's own bytes. Every read site, meaning Refill, RefillSlow, StoredBlock and FastCodes, uses FInData instead of FIn. At the start of Run, before StartOutput, a new StartInput step sets FInData to FIn by default. Only if the item qualifies does it point FInData at Memory() + Position(), set FInEnd to FInputLeft, mark FInputDone, advance the stream position by that amount and zero FInputLeft, as if everything had already been read. I'd rather do this than add a separate decode path, since the existing end-of-input handling (FPadBits for zeros past the end, Truncated, BadBlock) then works unchanged. The direct path sets FInEnd but not FInPos, so I need to confirm that Run resets FInPos to zero before StartInput runs.

The qualifying test has to be strict. With a decryptor the bytes need transforming, so the buffer stays. If the input stream is also FOwner->FOutput, writing output could grow or overwrite the memory I'm reading from. I compare typeid exactly with TMemoryStream rather than using a dynamic cast, so subclasses that may change how Memory or Position behave keep the old path. The position must be non-negative, and Size() - at must cover FInputLeft. Otherwise the item is cut short in the stream, and the ordinary read path should meet that and report it as it does today.

Other places must keep FInData consistent. RefillSlow compacts leftover bytes with memmove. The source must be FInData + FInPos, and afterwards FInData has to become FIn.get(), because the data now lives in FIn. In the direct case FInputDone is already true, so that branch shouldn't run, but it must stay correct in general. StoredBlock resets FInPos/FInEnd and reads a new chunk into FIn, so it must also reset FInData to FIn.get() there. FastCodes reads past FInPos up to its inLimit, and that stays within FInEnd, which now bounds the stream's memory.

Tests should compare extraction from a TMemoryStream against the same archive read from a file or other stream, byte for byte, for fixed, dynamic and stored blocks. They should check that the stream position after extraction matches the old behaviour, and that a truncated item in a memory stream still fails the same way. Encrypted items and a case where input and output are the same memory stream should still take the buffered path and give correct results.